When a form control has a font name in its request, the window is first created with the default font and only switched to the requested font afterwards, so it paints twice and can visibly flicker. Controls should appear with the requested font from the very start.

Right now UiFormWindow builds a FormChild, either inside a panel or directly under the parent. Only once the handle exists does it check request.fontName and call control_->SetFont with that name at size 10. So the window is created and shown with whatever font it gets by default, and then it is restyled, which probably forces a relayout or repaint. The FormChild constructor already reads the request to pick its style bits before calling CreateHandle. That makes it the natural place to set the font too, right before CreateHandle, so the font goes in with the window.

I'm assuming ui::Control's SetFont can be called before a handle exists and that CreateHandle then picks up the stored font. I still need to check that in the Control code. Both the panel and the non-panel branch construct a FormChild, so both get the font. The call to EM_LIMITTEXT still happens after creation, as before. A test should check that a control created with a fontName reports that font right after creation, and that an empty fontName leaves the default font alone.